The retry-path tests for identification, download and upload run on two lines only: unpaced, and paced at 9600 baud in 1-byte writes. On the paced line the receiver is still sending its answer to the first attempt when the program judges that answer wanting. Nothing covers the case where the program reads each message slowly, so the whole stale answer has already arrived before the retry starts. I want that case covered on the paced line as well, with the same expectations: recovery on the second attempt, or the second failure's message when the fault happens twice.

RetryPathTest is parameterised today on a tuple of RetryPath and a bool. The bool chooses between an unpaced line and a paced one. When it is set, the test lowers the reply wait with SetReplyWaitBase(kPacedReplyWaitBase). The config already has pace_chunk set to 1. On that line the leftover answer to the first attempt is still trickling in when the retry goes out. There is a second timing this does not reach: the leftover answer has already arrived in full and sits buffered when the program gives up on the first attempt. Then the retry must skip a complete stale reply instead of a partial one. That takes a slow reader, and the presenter already offers a knob for it in HoldMs.

A second bool would give four combinations, and one of them, a slow reader on an unpaced line, is not a case I want. So I am replacing the bool with a three-valued enum Line: Unpaced, Paced, PacedReadSlowly. Inside the test I derive paced as line != Line::Unpaced. That keeps the pacing and reply-wait setup the same for both paced variants. Only PacedReadSlowly sets presenter.HoldMs to 300. The value is meant to be long enough for the whole answer to arrive during the hold at the paced rate. I should confirm HoldMs applies per message read, as the header comment will claim, and that it resets between tests. The fixture probably builds a fresh presenter each time, but that still needs a look.

The instantiation has to move from ::testing::Bool() to ::testing::Values over the three enumerators. The name generator becomes a small free function, retryPathName. It appends the line name to the path name from a static array indexed by the enum's value. The array order has to match the enum order, since a mismatch would quietly mislabel tests. The names stay valid gtest identifiers, and the existing Unpaced and Paced suffixes keep their current spelling, so existing test names do not change. The comment above the enums gains a clause describing the new line.

The expectations do not change. With one fault, the second attempt succeeds and each side holds the right records. With two faults, the message is that of the second failure. The serial port ends up closed either way. The new variant should catch a regression where a fully buffered stale reply is taken as the answer to the retry.